The Pano2Dome and Cube2Dome pages each carry their own copy of the Begin/Pause/Continue/Stop logic: the button-state table, the stop confirmation, and the messages shown when a job finishes, stops or fails. The Pano2Dome page also keeps a separate field for every value its job reads and copies them all into a job at Begin. This duplication lets the two pages drift apart and makes job settings easy to miss. I want both pages to share one implementation of the job buttons. The Pano2Dome page should keep its values in the same form the job reads. Visible behaviour must stay the same.

Today the Pano2Dome page owns a CJobControl and a CJobObserverAdapter. It has its own OnPause, OnContinue and OnStop slots, an OnJobEnd(JobEnd, reason) handler, and a SetButtons(begin, pause, resume, stop) helper that follows the state table in the header comment: idle, running, paused and stopping. The Cube2Dome page has the same slots, the same helper and an almost identical table; its only extra state is "no settings". Both pages reach these pieces through app/ headers. The two pages differ only in wording, icons and Cube2Dome's "no settings" state, so this logic belongs in one shared place, and both pages should include it from ui/ along with DomePage and the other shared widgets.

The second problem is the page's fields. m_fov, m_horizontalAngle, m_verticalAngle, m_outputWidth, m_frameRate, m_mode, m_fromAngle, m_toAngle, m_duration, the three per-mode targets, m_frameFormat and the shared m_panorama together mirror what CPano2DomeJob needs. Begin has to copy each one across, so any new job setting has to be added in two places. I will make the page hold a CPano2DomeJob, m_settings, as its only store of these values. Begin then copies it and adds the video encoder settings, which stay a reference the page only reads. The panorama moves into that block too; a running job shares it and never modifies it. I keep only the display-side values (input and output height, input width, m_inputPath, m_savePath) as page fields, with m_savePath showing the current mode's target. Keeping the old fields and writing one careful copy function would not help, because the duplication would remain.

The targets become std::string in the job block, so the accessors change. ImagePath, FrameDir and VideoPath move out of line and convert with QFile::decodeName. Writing back uses encodeName, so paths with non-ASCII names survive the round trip. A TargetOf(mode) helper returns the matching target by reference, so a mode switch and the Save-to exchange work on the right field without a switch at every call site. FrameFormat only converts through fromStdString, since it is combo text and not a path. Mode, OutputWidth, Fov and the two angles now read from m_settings.

The shared button object takes the four buttons, the reporter and a set of texts. Each page passes its own texts and icons, so its stop question and end messages stay as they are. The object has to be created after BuildControls, because it needs the buttons. Pano2Dome marks it ready at once, which matches Begin being on when idle; Cube2Dome should become ready once settings are applied. OnBegin stays a page slot because it builds the job, and OnProgress stays with the ProgressPoster. OnJobEnd shrinks to OnJobEnded, which only re-enables the job fields through EnableJobFields, whatever the mode.

Some cases need checking. In the stopping state, Pause and Continue must keep whatever state they had. JobPaused must still answer correctly without m_job, probably by asking the button object. A page destroyed mid-job must still stop and join first; I need to confirm the shared object does this when it is torn down with the page. Build files and every other include of the app/ headers must follow the move to ui/.

Tests should cover the following. The button enable states after construction, Begin, Pause, Continue, Stop and job end. The accessors returning values edited through the controls. Each mode keeping its own target across mode switches. A non-ASCII path surviving ImagePath. Destroying the page while a job runs.